A driver curve's JSON carries no level yet, so the loudspeaker evaluation cannot tell how hard the driver was driven while it was measured. The curve should be able to carry the RMS voltage across the driver. A missing or null level should stay unknown, and a level that is not a positive number should be refused with a clear reason. That way an overdriven measurement can be warned about.

Today parse_curve_json turns the rows into points and stops there. Any level that travels with the curve is lost. I want an optional "device_rms_v" member that fills an optional field, curve.device_rms_v. If the member is absent or JSON null, the field stays empty. That keeps old files and unknown levels apart from a measured level, and it is why I don't default to zero. The check only runs once the points are accepted, after the "keine Punkte" refusal. For any other value that is not a positive number I refuse with "\"device_rms_v\" ist keine Spannung über 0". That covers a string, zero and negatives. Writing the test as !(number > 0) also rejects NaN.

The test pins down the absent case, 0.25, null, and "0", "-1" and "\"1\"" each hitting that refusal. Elsewhere, take_curve probably gains a level argument. The panel then shows the level, or "unbekannt", and warns when it is too high. Those parts need their own look.